The 1099-R retirement entry form cannot be printed today: its form description carries no print form type, row offset, raw layouts or page geometry, while other forms can be printed. Users need to print 1099-R records onto the preprinted form with correct placement.

Right now RDesc() builds the entry::FormDesc for the retirement form with its amount columns ("Gross"), federal column ("Federal") and verify.lines hooked to RRecordRules::VerifyLines, and returns it. It sets no print-related fields, so the printing framework probably has nothing to drive it and either skips the form or can't place any fields. I want the description to declare itself printable. That means setting printFormType to "1099-R", a printOffsetRow of 13, and pointing rawLayouts and printGeometry at data owned by a new RPrinting unit. This follows the same pattern the form already uses for its record rules, rather than putting layout tables inline in RetirementForms.

The layout and geometry accessors probably return references to static data. Because the descriptor stores their addresses, that data has to outlive the static desc. Whether 13 is the right row offset still needs checking against the physical form. A test should confirm that RDesc() exposes the form type, the offset, and non-null layout and geometry pointers. It should also confirm that a sample record prints its amounts at the expected positions.